The request dispatcher needs several fixes. Every non-GET request is wrapped in one write transaction from start to finish, so a large JSON body is parsed while the database write lock is held. Some POST routes need to run without that whole-request transaction and manage their own. A busy database surfaces as a generic 500 instead of a retryable answer. A reply that fails to serialise after commit leaves the change saved while the client sees an error. The test-mode endpoints under /__test/ also receive CORS headers, so a web page could call them.

Today `Router::dispatch` acquires a connection and immediately opens `Transaction tx(*conn, req.method != "GET")`, so every write request holds a write transaction from before authentication until after the handler returns. The body is parsed lazily by `Ctx::body()` inside the handler, which means JSON parsing of a possibly large payload happens while the lock is held and every other writer waits. After the handler returns, `tx.commit()` runs first and only then is `reply.body.dump()` evaluated. If that serialisation throws, the change is already committed but the client receives a 500, and it may retry something that already succeeded.

For parsing, I'll add `Ctx::parse_body_early()` and call it before any transaction exists. It skips empty bodies and multipart form data, because those are not JSON and `body()` is not the way they are read. A `ValidationError` must not escape early. The route might never read the body, and the 422 should come from the same place it does now. So I store the error in `body_error_`, and `body()` rethrows it on first access. This keeps behaviour the same for handlers that read the body and lets handlers that ignore it succeed. `body_error_` probably needs to be an optional `ValidationError` member declared in the header, which still needs to be checked.

Some POST routes need to control their own transactions, for example by doing slow work first and taking the lock only for the short write. I'll add a `Locking` argument to `Router::post` and `Router::add`, store it on `Route`, and open the dispatcher transaction only when it is `Locking::WholeRequest`. The transaction becomes a `std::optional<Transaction>`, and commit happens only if it was opened. The header needs default arguments so existing `post`, `get`, `put`, `patch` and `del` calls keep whole-request locking. I'm limiting the option to POST because no other verb needs it yet. Routes that opt out must open their own transactions; that is their responsibility, and I need to look at which routes will use it.

I'll move reply serialisation ahead of commit. The text is built into a local string first, and only then does the transaction commit and the response get its content. A throw while building the text unwinds past the uncommitted transaction, which presumably rolls back in its destructor. Status 204 still carries no content, as before.

Busy-database failures get their own catch, placed before the generic `std::exception` handler so it takes precedence. It logs the method and path, sets `Retry-After: 1` and answers 503 with a Chinese "busy, retry later" message, matching the style of the other errors. The `DbBusy` type itself has to exist and be thrown by the database layer when the busy timeout expires; that part lives elsewhere and needs a look.

In `apply_cors`, requests whose path starts with `/__test/` return before any header is set, so browsers never get an allow-origin for the test endpoints. Tests should pin down several things. An invalid JSON body on a route that reads it still yields 422. A route that never reads the body succeeds despite garbage. A non-JSON multipart upload is untouched. A reply whose dump throws leaves no row written. A forced busy error gives 503 with `Retry-After`. A `/__test/` request with an allowed Origin carries no CORS header.